Each exercise window's page layout is spread across separate loose settings. The number of answer boxes lives apart from the label-column layout, and the row widget has to be handed each piece by itself. The box count and the related layout should be grouped as one page shape. That way the engine, the window rows and the tests all read the same description of a page and cannot drift apart.

Right now RoundEngine sizes view_.boxTexts from exercise.settings().boxCount, both in its constructor and in newPage after taking over the page's box texts. The window builds its rows from boxCount and labelColumns passed separately. Tests and derived exercises override boxCount directly, and the counting settings set it to drill::rowsPerPage. The count and the column layout describe one thing, the page's shape, yet nothing ties them together. I'm grouping them into a pageShape member of WindowSettings so rows_ can take the whole shape in one argument.

In this file the only edit is to read pageShape.boxCount in both places. The resize in newPage still pads or trims whatever the page handed over, so that behaviour doesn't change. The counting settings no longer set boxCount explicitly, so the page shape's default probably needs to match rowsPerPage; that still needs a check. Tests should confirm that the overrides to 10 boxes still size boxTexts and the Zahl3 boxes correctly.